The fitted exact renderer can disagree with the reference when many smoothed spokes converge in a tall, narrow image. The named reference cases do not cover this, so such a mismatch goes unnoticed. The renderer should match the reference here, and a case should keep it that way.

The named-case table in NamedCasesMatchTheReference already covers spokes: "spokes meeting near the centre" and "two spokes beside the centre", both in mode 4. Both use square images and -1 for the two optional parameters, and both have the final flag false. That flag is probably the smoothing switch, given the new case's name and "wide crossings". So nothing checks many spokes crowding together under smoothing in a skewed frame. Where spokes meet, coverage piles up, so that is probably where the fitted path drifts from the reference. If the renderer itself needs a fix, that work belongs in its own source and still needs a look.

I am adding one more row instead of a randomized sweep, so the regression stays readable and deterministic. The row uses 23 by 176 with the optional values 4 and 119, 74 spokes, 10 for the next field, a 36109 angle, mode 4, 8, smoothing on, and the shared shaded palette. The test must confirm that this exact configuration matches the reference pixel for pixel.